When a pop-up menu is asked for from the keyboard (the menu key or Shift+F10 on a list), the menu opens wherever the mouse cursor happens to be, often far from the list. It should open at the point the keyboard names, as on Windows, so keyboard users see it where they are working.

Today QtUi::mousePosition always returns QCursor::pos(). The application code probably asks for the mouse position when it handles a context event and passes that point to popUpMenu. So an event raised from the keyboard still gets the real cursor position. I don't want the application to know whether the event came from the mouse or the keyboard. Instead, the keyboard path can set the point for the length of the event. I'll add an optional QPoint keyboardPoint_ and a raiseFromKeyboard(unit, event, at) that stores the point, calls raise, and then clears it. mousePosition will use keyboardPoint_.value_or(QCursor::pos()).

A nested raise within that call would see the keyboard point as well, which is probably right for one user action. If raise throws, the point isn't reset, so I should check whether a guard is needed. The caller, probably the list's menu-key handling, still needs a look. A test should send the menu key to a list and check that mousePosition, and so the menu, is at the named point. After the event, it should be back to the cursor.